When OK is pressed in the range layout dialog, storing the layout can stall while another program holds a row. The pointer stays normal during that wait, so the program looks hung. It should show the busy hourglass while the layout is stored, and then return to the normal pointer.

Today dxBtnOKClick in TfrmRangeLayout copies the lanes from sgRange back onto the archers. It then calls StoreRangeLayout straight away, with no busy cursor. That store can block on a row held elsewhere, so I want the hourglass up for exactly that call. The project now has one shared ui::WaitCursor, which replaces the local copies in the point entry form and the data module. I use that rather than a pair of setOverrideCursor and restoreOverrideCursor calls, because the guard also restores the pointer if the store throws. I open a block around the call so the cursor is restored before the failure path runs keepOpen. That means failure becomes a plain QString assigned inside the block, no longer const.

The store may show a message box while the hourglass is up, if it reports the held row. So showOnScreen in MessageBoxes now pushes an arrow cursor when an override is active, and pops it after exec. A test should pin this down: a box shown under ui::WaitCursor has the arrow pointer, and the wait cursor is back once the box closes.